Facts about each supported flash chip (4M, 16M, 64M) are scattered across the card link code today. Capacity is a switch in the detection code. The save-bank count is a ternary in OpenCard. The default capacity is a bare 0x800000 in the header. Page sizes, retry counts and erase block sizes are loose constants in the write code, and JEDEC command bytes and bus addresses are raw hex literals. Each chip's properties should be described once, in one place, so that every part of the link reads them from there. That keeps the values consistent and makes a new chip easy to add.

Right now the header declares the FlashType enum itself and defaults capacity to 0x800000. DetectCard maps the detected type to a capacity through a local CapacityOf switch, which falls through to 0x800000. OpenCard returns 4 for Flash4M and 16 for everything else. The write path keeps kAttempts4M, kPageSize4M, kPageSize16M, kBuffer64M and kBanksPerBlock64M as loose constants, with 0x5555, 0x2AAA, 0xA0 and 0x2000 inline. Nothing connects these numbers, so changing a chip means editing several files and hoping none are missed.

I'm moving FlashType into a shared flash_chips header next to a per-chip spec with capacity, programUnit, eraseBlock, programAttempts and saveBanks fields. ChipSpec has to be constexpr, because the header initialises capacity from ChipSpec(Flash64M).capacity, the largest card until detection says otherwise, and the write code derives its page sizes from it at compile time. The JEDEC cycles and bus addresses go into a separate flash_commands set. The local HighAddressByte helper gives way to the existing PageHigh/PageOf pair. I have to check that PageHigh produces the same byte as the old windowed helper for bank 0 and for nonzero banks. That includes LinearCommand, which passes high | low as the bank.

One edge case: DetectCard and OpenCard dereference FindFlashChip(flashType) directly. That is only sound if flashType always holds a known chip after IdentifyFlash succeeds, and I should check that. Tests should pin capacity and save banks per chip (0x80000 with 4 save banks for 4M, 0x200000 with 16 for 16M, 0x800000 with 16 for 64M). They should also check the default capacity, and that the high address byte matches the old helper across banks.